Both the version 1 and version 2 version-announcement statements build the same run of signed fields (brand, version, url, size, sha256) by repeating identical code. If someone edits one copy and not the other, the two formats quietly drift apart. I want that shared field sequence written once, and the signed text each version produces must stay byte-for-byte unchanged.

Right now StatementText::VersionAnnouncement and StatementText::VersionAnnouncement2 each write their own header line. After that, both call AddField five times in the same order: brand, version, url, size (converted with std::to_string), then sha256. The second version then adds issued_at. These two copies are the same, and order matters because the result is text that gets signed. I'll move the five calls into one helper in the anonymous namespace next to AddField. Each function keeps its own header and its own extra fields. I'm not making a shared builder that takes the header and an optional issuedAt. A parameterized version like that hides the difference between the formats. A helper that covers only the common middle part keeps each statement readable on its own.

Callers and the output stay the same. The signature of each public function is unchanged, and the fields are emitted in the same sequence with the same AddField formatting, so existing signatures should still verify. The helper takes size as uint64_t, so the number is converted exactly as before. A test should pin the full expected string for both versions with fixed inputs, including a large size and a negative issuedAt. That way any future reordering or formatting change in the shared part fails straight away for both formats.